The store's own error type is being renamed to plain `Error` inside `qm::store`. This file still brings SQLite's error into the same namespace under that short name, so `Error` becomes ambiguous or means the wrong type. The trigram index's damaged-list error must stay a SQLite error and keep its message.

Right now the anonymous namespace inside `qm::store` has a `using sqlite::Error;`. `DamagedList` derives from that `Error` and builds it with `Kind::General`, `SQLITE_CORRUPT` and "the trigram index is damaged". Once `StoreError` becomes `qm::store::Error`, an unqualified `Error` in this namespace has two candidates. Names from the anonymous namespace are also visible in the enclosing one, so lookup probably turns ambiguous, or quietly picks a type the reader didn't expect. The same fix is going into the sibling files: drop the using-declaration and spell out `sqlite::Error`. I'm not adding a local alias like `SqliteError`, because the fully qualified name is short and reads the same everywhere.

`DamagedList` keeps deriving from `sqlite::Error`, so code that catches `sqlite::Error` should still catch it. `Kind::General` inside the constructor still resolves through the base class, and so would a bare `Error` in the initializer, through the base's injected class name, so only the base name needs qualifying. Any other bare `Error` left in this file still needs a look. A test should check that a damaged rowid list throws an error catchable as `sqlite::Error`, with code `SQLITE_CORRUPT` and the same message.